The parameterised test of unrecorded BIOS items mislabels its families. It files the board variable QB5124, which records MHz minus an offset as items 224 and 152, under RS/RD. That board belongs to the AMD family as QB5124_1. The RS/RD boards actually record MHz minus 190 as item 224 under QB5129, and nothing covers them. Because QB5124 was flagged as having no table of its own, the write against the machine's own table was never checked for it. Item 152, which that table has no place for, went untested. Every family should be listed correctly, with its own-table outcome asserted.

Today each FamilyCase carries a write, a way to drop items from the machine's table, the items expected to be reported as unrecorded, and a bool ownTableHoldsThem. AFailedRecordIsReportedOnce always checks the write against the trimmed table. It checks the write against the untouched table only when that bool is true, and then it expects an empty list. Every case sets it to true except the one filed as RS/RD with variable QB5124. That case expects {224, 152} after dropping 224 from the AMD table. Its comment says RS/RD machines have no table of their own and that the layout has no place for item 152.

That comment mixes up two boards. QB5124_1, which records MHz minus an offset as items 224 and 152, is an AMD board. The RS/RD boards use QB5129 and record MHz minus 190 as item 224 only. So the RS/RD family is effectively untested, and the AMD variant hides behind a skipped assertion. Worse, the skipped assertion was not vacuous. The simulated AMD BIOS has one section, layout 0x30, with settings from 224 on. Item 152 has no home there, so writing QB5124_1 on the machine's own table should still report 152. A bool that means "expect nothing" cannot express that.

One option is to keep the bool and add a special case. I would rather replace it with a vector, unrecordedOnOwnTable, which holds what the write against the machine's own table should report. Most families expect an empty vector. QB5124_1 expects {152}. The test body then loses its branch and always runs the second assertion, so no family can silently opt out again. It also states the partial failure directly instead of burying it in a comment. The order of the vector matters, since the expectation compares sequences, just as unrecorded does.

The cases to change are these. QB5120_1 stays AMD with {224} and an empty own-table list. QB5124_1 becomes an AMD case that drops 224 from the AMD table and expects {224, 152}, then {152} on the own table. The comment moves to it and explains the missing section for 152. A new RS/RD QB5129 case does a SetBaseClock(210) write, drops 224 from the AMD table, and expects {224}, then nothing. I will probably keep MapAmdTableWithout for RS/RD because the old case used the AMD table for it. Whether RS/RD really shares that table in the simulation still needs a look. The remaining families switch from true to an empty vector. The header comment listing each family's records gains the QB5129 line and the renamed QB5124_1.

Whether the mainboard code itself needs to change to resolve QB5124_1 for AMD and QB5129 for RS/RD is something I still have to check. The test names the variables through PrintTo, so those labels should match whatever the board code reports. I should also confirm that UnrecordedAfterWrite given an empty prepare maps the machine's real table for the AMD family. Otherwise the {152} expectation would be testing the wrong table.

The test should pin down several things. Every family reports exactly its missing items, once each and in order, when they are dropped. Every family also reports exactly what its own table cannot hold. For QB5124_1 that is item 152 alone, and for every other case it is nothing.